When a pupil loads a step plan for "Transportband en Station handling" while connected to an EasyPort Mini and presses start, the plan window says to choose that station in the main window first. On a Mini that station's button is disabled, so the advice cannot be followed. The refusal should instead say that the Mini cannot use this station, and point to a Transportband or Station handling plan or a D16/D8A module. Also, when the link drops during a run, the plan should say that all outputs are off, but only once the module has confirmed this.

Today startSaysWhy loads the Stapel magazijn plan and checks two refusals in sequence. First it expects "Eerst verbinden met de interface." before connecting. Then, after connecting with moduleNumber 1, it only checks that the message starts with "Kies eerst". That covers the common cases but not the one that strands a pupil. On a connected Mini the combined station's button is disabled, so "Kies eerst het station … in het hoofdvenster" points at something that cannot be done. The plan window only knows whether the host is connected and which station is current. It has no way to learn that the wanted station cannot be chosen at all.

The cause sits in the host. I want MainPlanHost to answer whether a given station is unavailable, and why. For now that is true only for TransHandling while connected (Verbonden() == -1) to a Mini. The plan window can then use that sentence in place of the generic "Kies eerst" one. I prefer this to having the plan window inspect the module number itself. The rule about which module disables which button belongs to the main window, and keeping it behind the host keeps the simulated host and the real one interchangeable. The text names the three stations through their display names rather than hard-coded strings, so it stays in step with the buttons.

I am turning startSaysWhy into a data-driven test that runs on a combined-station plan, so writePlan needs an optional text argument. I keep kPlan as the default so the other tests don't change. There are three rows. In "not connected" the pupil picks the combined station but never connects, so the connection message still comes first. In "other station in view" the pupil sits on Transportband with module 1 connected, and gets the full "Kies eerst het station Transportband en Station handling in het hoofdvenster." In "Mini" the pupil has picked the combined station and then connects with model 5, and gets the Mini explanation. The order matters: the button is clicked before the module number is set and before connecting, which matches how a pupil would arrive there. I compare the whole message now, not a prefix. Every row also checks that nothing reached the outputs: written is empty or ends in 0, and DecimaalUit() is 0.

The second part concerns link loss during a run. The host now forwards Main::connectionLost. The intended behaviour is that a plan ended by the loss makes one attempt to switch the module off, and the screen only says "alle uitgangen zijn uit" when that attempt is confirmed. In the "lost" row I set the fake port to confirm the switch-off. I then expect a "switchOffAfterLoss" entry in its call log and the message "Gestopt: de verbinding met de interface is verbroken; alle uitgangen zijn uit.". The fake port in the test doubles probably needs a confirmsOffAfterLoss flag and a recorded switchOffAfterLoss call. That still needs a look, along with the real port's counterpart.

For edge cases, an unconfirmed switch-off must not produce the "alle uitgangen zijn uit" wording. The link-loss test elsewhere covers both outcomes, including a module that stays silent. The Mini check must not trigger while disconnected, or it would mask the "Eerst verbinden" message. It must also not trigger for a Mini with a Transportband or Station handling plan, since those buttons stay usable. With a D16 or D8A the ordinary "Kies eerst" advice stays correct.

The tests should pin down the exact texts, the order of the checks (connection first, then availability, then station in view), and that a refused start leaves the output word at zero.